The surgeons dialog and the patients dialog each carry their own copy of the same list-handling code. Both have one copy for picking the record to edit from the multi-select list, one for replacing or adding a row after a save, and one for confirming and deleting the selected rows and reporting failures. The copies are identical apart from the record type and the lookups. Any fix to one has to be made by hand in the other, and they are already easy to let drift apart. I want both dialogs to share a single implementation of this behaviour, with no change to what users see.

Today `KCD_Doctors::OnEdit` reads the selected rows of list 1004. If none are selected it shows "Запись в списке не выбрана". Otherwise it prefers the current row when that row is selected, falls back to the first selected row, and takes the item data as the id. `OnStore` removes the old row by `records::FindRowByData` when mode is 2, then adds a new row and tags it with `out.id`. `OnDelete` sorts the selection, gathers the row texts, and asks the OK/Cancel question from `records::DeleteQuestion`. It then deletes from the highest row down, so earlier indices stay valid. A row is removed only if the surgeon is gone from the collection. Failures are collected and shown under "Не удалось стереть:". `KCD_Patients` repeats all three steps line for line.

I'll move these three steps into the records module next to `FindRowByData`, as `ChosenRecordId`, `PutRecordRow` and `DeleteChosenRecords`. The dialogs then keep only what really differs between them: the question flag, the delete call and the "still present" lookup. I'll pass those as `std::function` callbacks. A virtual interface on the dialogs would tie the helpers to a class hierarchy just for three small calls. Templates would push the bodies into a header. The delete callback returns a small `DeleteOutcome` carrying the stored flag, the id and the reason text. The shared code then doesn't depend on how `StoreOutcome::Why()` works, and `Why()` is called only on failure.

`ChosenRecordId` uses 0 to mean "nothing chosen", and `PutRecordRow` uses 0 to mean "nothing replaced". That only works if no real record can have id 0. I believe ids start above zero, but I need to check that before relying on it. The records source needs `platform/ui/message_box.h` now, and the header has to declare the new functions and `DeleteOutcome` and probably include `<functional>`. Whatever else is still required stays as it is. The delete loop must keep its descending order, and the row check must still use the id that comes back from the delete, not the one read from the list.

Tests should confirm four things. Edit with nothing selected shows the message and returns 0. With several rows selected, the current row wins when it is one of them and the first selected row wins otherwise. A store in mode 2 replaces the old row instead of adding a duplicate. A partial delete failure leaves the failed rows in place, removes the rest, and lists each failure with its row text.